The HTTP cache has three gaps. Nothing checks that its folder is readable by the owner alone. A kept "server asks to wait" record is honoured by file name only, so a record naming another address can block a feed that was never refused. And there is no standard place for a per-user cache. I want the cache folder to be owner-only (rwx for the owner, nothing else). A wait record should apply only when it names the very address being fetched. The user's cache folder should follow the XDG base directory rules.

Today the cache keeps answers that carry an ETag as ".body" files under its folder. After a 429 with Retry-After, it keeps a wait record and refuses to ask again until the wait is over, with the message "Not asked again yet: the server asked to wait, N seconds more". The test shows the record holds the address text. The lookup seems to trust the file name alone, so whatever sits under that name counts as the wait for this address. That is wrong if two addresses map to one name, or if the file was written for another feed.

The fix for the wait is to read the address back out of the record and compare it with the address being fetched. If they differ, the record is ignored and the request goes out. I prefer this to a stronger file-naming scheme: names can still collide, but the stored address is exact. In the test, I overwrite the kept record so "busy" becomes "bus_", keeping the length. The next fetch must then reach the server and fail with the fresh "wait 3,600 seconds" message. That bumps the full-answer count by one, so the later expectations move from 1 and 2 to 2 and 3. Once the real wait is stored again, the 600-second step still reports 3,000 seconds more. I also assert the code as the number 1014 and drop the ErrorCodes.h include. The error number is probably what users and logs see, so the test should catch a renumbering, not follow it.

For the folder, the cache should create its directory with owner_all permissions rather than whatever the umask gives. I will check fs::status on the cache folder in the damaged-body test, right after the first answer is kept, since by then the folder surely exists. I still need to look at how the folder is created and whether an existing folder is tightened too. The test only pins the freshly made case.

For the user folder, I will add a static HttpCache::UserFolder. It uses XDG_CACHE_HOME plus "feedwright" when that variable is absolute. A relative XDG_CACHE_HOME is ignored, as the spec says, and the folder falls back to HOME/.cache/feedwright. When HOME is relative too, it returns an empty string, meaning no folder, rather than a path relative to the working directory. That empty result lets callers run without a disk cache.

The test goes through three rows: absolute cache home, relative cache home with an absolute HOME, and an unset cache home with a relative HOME. It sets and unsets the variables and puts HOME back afterwards so later tests see the environment they expect. The tests as drafted leave XDG_CACHE_HOME unset at the end, so any later test that relies on it still needs a look.